Linking stages and remapping vertex inputs handle a matrix or array input as if it used one location. In fact it spans several semantic indices, one location each. As a result, later columns or elements can read an unrelated attribute or output without any error. I want such inputs matched across all their indices. If the matching locations are not consecutive, the call should fail clearly and leave the SPIR-V unchanged. The header should document this.

Today linkStages maps each previous-stage output to one location, keyed by semantic and the patch flag. It then gives each next-stage input the location of its semantic's base index. remapVertexInputs does the same against the input layout. A float4x4 WORLD0 or a float2 t[2] : TEXCOORD0 actually uses one location per column or element. So WORLD1..3 or TEXCOORD1 are silently read from whatever comes next. I'll give IoVariable a locationCount, computed from matrix columns and array lengths. For hull, domain and geometry per-vertex inputs (and hull per-vertex outputs), the outer per-vertex array is peeled first. Outputs then register every covered index.

Each input checks that indices 1..count-1 sit on the locations right after the base. If not, it fails with a message naming the base semantic. I can't simply pick another location, because the SPIR-V location of an array is fixed as a contiguous run. The failure returns before setLocation touches that input. Inputs handled earlier would already have been rewritten, though. So "next is then unchanged" in the header still needs checking against how the module is written back. The header comment should also say that the compiled SPIR-V is what passed validateSpirv().

Tests should cover two cases. First, a matrix placed on contiguous layout elements succeeds, while a split layout fails and leaves the SPIR-V intact. Second, array inputs link to separately declared outputs only when those outputs come in order.